Stop letting the server's change notices cast doubt on files this client has already seen. Today every notice batch marks files as doubted, and saves and moves must register and withdraw the echoes they expect. That extra state is wanted gone. A move over a file should again trust the last observed version.

Right now the adapter's `watch` callback keeps a weak pointer to the engine. Before it drops stale listings, it locks the engine and calls `heard(changes)`. The comment gives the reason: a listing fetched right after the drop must not find a changed file's copy current. `heard` walks `changes.contents` and records each path in `notices`, together with whether the ledger knows it. Saves and moves bracket their requests with expect/unexpect so their own echoes are not counted, and `known_version` reports a seen version as doubted. I am withdrawing this bookkeeping entirely, not trimming it. Keeping only part of it would leave expectations registered that nothing ever consumes.

The callback therefore captures just `tree` and `then`. It still invalidates every listing that `changes.affects` and forwards the batch. The engine pointer goes, along with `Engine::heard`, its declaration and the `changes.hpp` include, and the test that counts notices per file. In the uploads, the echo expect/withdraw calls go. In `replay_move`, the real `mv` is called directly, and `known_version` returns a plain optional observation taken from `engine.ledger()`. A move over a file goes ahead only when the stat matches that observation; no version, or a different one, produces a conflicted copy. I still need to check whether `RemoteChanges::contents` and the notices module are used anywhere else. Tests should confirm that `watch` still invalidates affected listings and calls `then`, and cover both outcomes of the move-over check.